tavric-display, the small tool that renders one read-out into a PNG, does not accept --help or --version the way tavric and tavric-count do. It only prints a terse usage line to stderr when its arguments are wrong. It should print a full description of its options to standard output on --help and print its version on --version, with success status in both cases. That brings it in line with the other programs and lets it have a packaged manual page that matches its help.

Today ParseArguments accepts only the positional TEXT and PREFIX plus the rendering flags and -o. It succeeds only when there are two positionals and an output file. Anything else sends the short lowercase "usage:" text to stderr with exit code 2. Asking for help therefore counts as an error, and there is no way to learn the version. I'll add Help and Version to Options and let either one make parsing succeed even without positionals or -o. main then handles them before the Qt application is created: the usage text goes to stdout with exit 0, and the version prints as "tavric-display " plus TavricVersion. I'm extending the existing parser rather than moving to QCommandLineParser because the hand-written one already works and needs no QGuiApplication. Bad arguments still print the same text to stderr and exit 2.

The usage text gets a capital "Usage:" and one line per option. This matters because the package test checks that every option listed in --help appears in the manual page, and tavric-display now gets its own man page in the package. In this file, the bad-arguments test should look for the new "Usage: tavric-display TEXT PREFIX" prefix. A new test should check that --help exits 0 with output on stdout that starts with that prefix, and that --version prints exactly the name and version followed by a newline.